The GLFW host does not do two things right. First, the main loop sleeps until the next update is due. On a system whose timer wakes sleepers only on its tick (Windows by default), the sleep can end late and miss the retrace. The next frame then runs two updates, so 60 Hz play stutters. Second, on a scaled desktop (for example 200 %), windowed mode opens at raw pixel size and looks tiny. It should follow desktop scaling and stay centred.

At present the GLFW platform only supports sleeping for a duration. The loop now waits in two steps. It first asks the platform how far a sleep can overshoot, through SleepOverrun, and sleeps for that much less. It then waits out the rest by checking the clock, calling WaitBriefly between checks. I add both overrides to GlfwLoopPlatform. SleepOverrun hands off to platform::SleepOverrun, so each operating system reports its own figure: the POSIX side reports a nanosleep margin, and Windows probably reports its tick. That means including host/platform.h. WaitBriefly is std::this_thread::yield. It gives up the processor without adding another sleep that could overshoot, and the remaining wait is at most one overrun. I prefer this to a flat spin or a shorter fixed sleep because the margin has to match the system the game runs on. The fake-platform tests need to pin down exactly one update per retrace when sleeps round up to the next tick and swaps come back a little late.

For the window, I set GLFW_SCALE_TO_MONITOR before glfwCreateWindow. The requested size is then in scaled units, and at 200 % a 640 x 480 window becomes 1280 x 960. The game already draws into whatever framebuffer it gets. Centring currently uses the requested width and height, so a scaled window would sit off-centre. I read the real size with glfwGetWindowSize before placing the window. That happens only in the non-fullscreen case with a desktop mode, and the window stays hidden until it is in place.